Snapshot file names are built by converting paths between std::string and QString with ad-hoc calls, while the rest of the application is moving to one shared UTF-8 conversion. Snapshot naming should use that same conversion so previews and folders with non-ASCII names get consistent snapshot file names.

FirstFreeSnapshotName takes the previewed file's name via ExtractFileName on APreviewed.toStdString(). It strips the extension with ChangeFileExt and builds the prefix from IncludeTrailingPathDelimiter of the folder. Both pieces come back to QString through QString::fromStdString. The path helpers work on std::string, so a round trip is unavoidable. What matters is that the way back to QString is the project's single UTF-8 text conversion, the same one the form, name editor and settings code are switching to. I am not adding a local helper or calling fromUtf8 directly, so encoding stays decided in one place.

The stem, folder prefix, underscore, number and extension are joined as before, and the loop that skips taken names stays as it is. Only the include for the conversion header and the two conversion sites need to change here. A test should use a folder and preview name with non-ASCII characters. It should check that the candidate is the folder, the trailing delimiter, the original stem, "_1" and the snapshot extension, and that a taken name moves the result to "_2".